When an interrupted save's record names a file that is no longer one of the test's, the warning's head judges only the test's own files. It should weigh every file the record names, read through a link where needed, so the head matches what the files actually hold. The load test's checks must still accept that wording.

Today `InterruptedLines` picks the "none of the test's files holds its text" head when no member that is not a stranger holds either text. The test's `TwoSaves` check then works: if the head says the files do not all hold one save, with `hisOverKilled` set and nothing pinned, `Judge` must not call the test's files `Whole`. I am changing the head so it is chosen when every member, strangers included, holds `Held::Neither`, and rewording it to "none of them". A file that is no longer the test's can now hold one of the record's texts, so the two-saves head comes out even though the test's own files all hold one save, another user's.

That outcome is correct, so the assertion needs an exemption rather than a change to the head. It applies when the shown text contains ": not a file of the test". The test's own files need not hold that file's text. The exemption should stay that narrow so a wrong two-saves head without a stranger line still fails. The header comments in the other files also need rewording to "the files".